When a TCP/IP connection targets a server that isn't listening, it's unclear what the caller gets back. We want a connect attempt to fail with the usual network error message and its SQL code. The connection should then report itself as not connected, so callers can tell an unreachable server apart from other failures.

The existing tests cover protocols that aren't available on a platform, but nothing covers a TCP/IP login to a host with no server on it. I want to pin down what db::Connection::connect does there. It should throw db::Error, the text should contain "Unable to complete network request", sqlCode() should return -902, and isConnected() should be false afterward. That last point matters: a half-initialised handle that claims to be connected would mislead callers. It still needs a look whether the error path clears the handle and whether the error carries the SQL code. If either is missing, connect or the error translation has to change too.

I'd rather not start a real server just to refuse the connection. A loopback port where nothing listens, "localhost/3059", gives the refusal cheaply. The database path and credentials are never reached. If something happens to listen on that port, the test fails loudly instead of passing by accident. The test goes outside the anonymous namespace, next to the other suites.